The virtual probe's QS64 flash model only ever behaves like an ordinary part: its flash key always works. Some real QS64 parts ship vendor-locked and ignore the key until a vendor debug unlock has been done. The simulator should be able to model such a part, selectable per probe via QUORVEL_VPROBE_DAP_VENDOR_LOCK=1. That lets the tooling's handling of a locked part be exercised without hardware.

Today the Qs64Flash model has `m_unlocked` and `m_keyStage` for the normal flash key, and nothing else gates it. Every simulated part therefore accepts the key, so nothing in the host can be tested against a part that refuses it. I want a lock state that is off by default, so existing tests and setups keep behaving as they do. It also needs a setter the probe configuration can call when the environment setting is "1". I'm modelling the part's own debug-unlock register next to the other NVM addresses. Reading it returns 1 while locked and 0 otherwise, so the host can see the state the way it would on the chip. While the part is locked, a write to the key register is swallowed and resets `m_keyStage`, so a half-entered key can't carry over.

The unlock register keeps its own `m_unlockStage` counter instead of reusing `m_keyStage`, because the two sequences are separate and shouldn't interfere. `setVendorLocked` clears that counter, so re-locking starts from a clean state. A read-only `vendorLocked()` accessor lets tests assert the outcome directly. Tests should pin down four things. A default part is unlocked. A locked part ignores the key and reports 1. The proper unlock sequence clears the lock, after which the key works again. A wrong or out-of-order write leaves the part locked.